The canvas interface now supports a pen style (solid, dashed, none), mirrored text and closed polygons. Our forwarding canvas doesn't pass these through, so anything wrapped by it, such as the recording canvas used for traces, silently drops them or falls back to the defaults. Please make it forward them.

The forwarding canvas passes each call straight to Target_: brush style, layer, text mode, rectangles, rotated text, measurements. TCanvas is gaining three members. SetPenStyle has an empty default body, so if I don't forward it here, the wrapped target never learns the pen is dashed or none. MirroredTextOut is pure virtual, so the forwarder can't be instantiated until it overrides it. Polygon has a non-pure base implementation that probably breaks it into simpler calls. Forwarding Polygon whole keeps the target's own handling, which the interface describes as one closed path on surfaces that keep paths, and it lets a recorder log a single Polygon line.

I'll add the three one-line overrides next to their siblings. TRecordingCanvas logs each call and then calls the TForwardingCanvas version, so it depends on these. A test should wrap a canvas and check that the pen style, mirrored text (angle, position, text) and polygon points reach the target unchanged.